The date-stamp dialog sets its layout with bare twip numbers spread through its constructor and its stamp-options builder: each control gets four unnamed integers inline, and the dialog's two client sizes are picked with an inline ternary. To see or change where the options band or the photo column sits, one has to hunt through widget-creation code and count arguments. The design measurements should sit together in one readable place, named after the controls they belong to. Every control must still appear exactly where it does today, and the dialog must keep both of its sizes.

Right now the dialog places each widget with a file-local helper, placeTwips, which takes a widget and left, top, width and height in twips and hands Twips::toPixels of those four to setGeometry. The two offset bars are the exception: they call BarColor's own setGeometryTwips with the same kind of four numbers. The client size is set by resize with Twips::toPixels applied to 13260 or 7860 for the width, depending on whether m_photo is set, and to 4440 for the height. The numbers are correct, but they are anonymous and scattered across two functions, interleaved with ranges, suffixes and combo items.

I want the layout to read like the design sheet it came from. So I am gathering every rectangle into a Design namespace inside the anonymous namespace, one constexpr TwipsRect per control, named as the control is named (cmdFont, lblColor01, Label1, slLeft, chkHeight, picPhoto and so on). The two client sizes become Client and ClientWithPhoto. Each call site then just says setGeometry(Design::x.pixels()), and the resize picks Design::ClientWithPhoto or Design::Client by m_photo and takes pixelSize(). This replaces placeTwips entirely, so the helper goes away.

I considered keeping placeTwips and merely naming the numbers, but a rectangle type that knows how to convert itself is what the rest of the code can share, and it makes the design table self-describing instead of four loose constants per control. I am also routing the offset bars through plain setGeometry with pixels rather than setGeometryTwips, so every control in the dialog is placed the same way. That only holds if setGeometryTwips does nothing beyond converting with the same rule; I still need to look at BarColor to confirm it does not, for instance, adjust its own height or cache the twip values for later resizing. If it does, the bars must keep that call.

The conversion itself is the main edge case. TwipsRect::pixels() and pixelSize() have to round exactly as Twips::toPixels(left, top, width, height) and Twips::toPixels of a single value do today; if the rectangle converted its right and bottom edges instead of its width and height, widths could shift by a pixel. The client sizes are a 0,0 origin rectangle, so pixelSize must match converting width and height separately. The values must also be usable in a constexpr context, which the type needs to allow.

Nothing else in the constructor's behaviour should move. The captions Label1, Label2 and Label3 are still widened to their sizeHint after being placed, the previews still only fix their top-left corner and grow with their text, m_lblUP is still raised, and m_picPhoto is still hidden when there is no photo. All of that runs after setGeometry, so it is unaffected as long as the initial geometry is identical. I am copying each set of numbers into the table unchanged, keeping the comment about the options band and photo column beside them.

A test should open the dialog with and without a photo and check the client size against the old conversion of 13260 or 7860 by 4440 twips, then check the geometry of a sample of controls from each band — cbFormat, the two bars, chkHeight, cbFallback and picPhoto — against Twips::toPixels of their design rectangles, and confirm the widened captions still end no narrower than their size hints.